The GUI tests repeat the same steps to pick an entry in a combo box: find the text, set the index, then emit activated. The same is true for checking that exactly one prompt appeared and comparing its text. This noise makes the tests hard to read, and a slip, such as forgetting to emit activated, is easy to make. The tests should say what they mean in one readable line each.

In this file, two tests open a modal and choose a combo entry by hand. One picks "weapon" in buyTypeCombo1 and the other picks "dodge" in trainerSkillCombo. Each looks up the index with findText, calls setCurrentIndex and emits activated. Emitting matters because the dialogs react to activated, not to currentIndexChanged. The copies also differ a little: one keeps the index in a local, the other rereads currentIndex. Across the suite the prompt checks repeat too, as an ASSERT on shown.size() followed by a comparison on the text, sometimes with the title in front.

I want shared helpers in the test support code. One takes a combo and a text and does the full pick, including the signal. Another returns the single prompt's text, optionally with its title. A variant that takes a widget name fits the fixtures that look widgets up by name. The combo helper should probably fail loudly when the text is missing rather than silently select index -1. The prompt helper should still fail when the count isn't exactly one, so the old assertion isn't lost. Once they are written, the call sites in the other test files switch to the helpers. A helper left unused, such as Vnums in the mobprog list fixture, can go at the same time. The tests' behaviour stays the same.